Renaming a project writes the new name into the folder's information file in place. When that fails, the user gets only a bare "could not open" or "could not write". There is no file path and no system reason such as a full disk. A failure part-way through the recorder's long file can also leave the two name copies disagreeing, with the file half-changed. A failed rename should name the file and the operating system's reason, and leave the file byte for byte as it was. A folder with no information file should still count as quietly fine.

Today WriteProjectName returns an enum, WriteNameResult, with four values: Written, NoInfoFile, OpenFailed and WriteFailed. RenameProject switches over it and maps the two failures to messages::ProjectFileNotOpened or messages::ProjectFileNotWritten with nothing attached. The write path goes through stdio: it opens with "r+b" after ClearReadOnly, fseeks to each field, fwrites it, then fflushes and fcloses. No errno is kept anywhere, and no path either. If the second fwrite fails on a long file, the first name field has already changed while the copy at 65540 has not.

The cause is that the interface has no room for detail, and the write has no undo. I'm replacing the enum with a Status that carries the message, the file and the system error. The caller then becomes one check, returning written.message() and written.Detail(), instead of a switch that throws the detail away. I'm doing the I/O through FileHandle with ReadAt and WriteAt at explicit offsets, not through stdio. Positioned writes report errno directly, the header says the file is synced, and there is a FaultInjection hook I can use to fail the Nth write with a chosen errno. Extending the enum with an extra errno out-parameter would be the smaller edit, but it would still leave the caller to build the message. It would also keep the two result types apart from the other storage code that probably already speaks Status.

For the rollback I read the old bytes at every offset before writing anything. If reading fails, I report ProjectFileNotWritten with that errno and write nothing. If write i fails, I capture errno, or EIO when errno is zero, and write the saved bytes back at the first i offsets, offsets[0..i-1]. Only as many bytes as were actually read go back, so a short read near the end of a file can't grow it. A failure on the very first write needs no restore. A failure on the second restores the first field. That keeps the two copies agreeing.

Edge cases: a folder with neither PRJDATA.ini nor Songdata.ini is Ok, not a failure, so the test that used to expect NoInfoFile now expects ok(). PRJDATA.ini takes precedence when both files exist, and Songdata.ini stays untouched. A directory named PRJDATA.ini opens for reading on Linux but never for update, so it must give ProjectFileNotOpened with the path and a non-zero system error. The read-only permission is still cleared first, and owner write stays set afterwards. The recorder-model tag check moves to ReadAt over the first 16 bytes, comparing the count read against the tag length.

Other changes: the header's enum goes away and the comment describes the Status contract. RenameProject switches to the new return. I include cerrno, fcntl.h, messages.h and filehandle.h in the implementation and drop the CFile helper there. Any other caller of WriteNameResult still needs a look.

The tests switch their Written checks to ok(). The open-failure test asserts Is(ProjectFileNotOpened), the file path and a non-zero systemError(). A new test loops over failing the first and then the second write with ENOSPC on a 70000-byte file tagged "BRIX TKR-4880", so both fields are in play. It expects ProjectFileNotWritten, and the exact Text(): the message, ": ", the path, then strerror(ENOSPC) in parentheses. It also expects the file bytes unchanged. FaultInjection::Reset runs right after the call, so a failed assertion can't leak the injected fault into later tests.